Level files kept in git are handled as opaque text or bytes. Git's own merges conflict over things the tool's field-by-field merge could settle, and `git diff` shows nothing meaningful. Users want a single command, run inside their repository, that makes git merge levels with tavrin-level and show level changes readably, plus guidance on marking which files are levels.

Today the command-line dispatcher in main knows diff and merge but nothing that ties them to git. Git needs two hooks. The first is a merge driver called as `merge %O %A %B -o %A`, which the merge command's BASE OURS THEIRS -o OUT form already takes, writing into OURS. The second is a textconv program. Textconv takes one file and prints text, so the two-file diff cannot serve. Diff therefore gets a `--textconv LEVEL` mode that lists one level whole, a line per property, per screen's links and per tile. The usage text has to describe both that mode and the new git-setup command, and main has to send "git-setup" to GitSetup, declared alongside the other commands.

I'd rather run `git config` myself than print instructions for users to paste. The driver strings must carry the program's full path, single-quoted for the shell git uses, with embedded quotes escaped. .gitattributes stays the user's call, since only they know where the levels live, so I just print an example line. A test should pin down the config values written, the rejection of extra arguments, and a failure when git cannot be run.